HEIF pictures are read only from wherever the byte source currently stands, not from its start. If anything has already read from the source, libheif gets a cut-off file. HEIF should get the whole file like the other formats, read through one shared routine.

HeifRows copies the input through its private static ReadSource. That sizes the buffer as Size minus Position (clamped at zero) and reads from the current position. It keeps what it got if the file shrinks and raises the source's error on failure. If the source has been partly read before HeifRows is built, the opening bytes are missing, and CheckFileType and libheif see a damaged file. Another file already has ReadSourceWhole, which seeks to 0 first and does the same loop. So there are two near-copies, and only one of them is right. I could add a Seek to the HEIF copy, but that still leaves two copies to drift apart.

Instead I move ReadSourceWhole beside MemorySource as an inline function, which means that header now needs <vector>. I delete both the local copy in the other file and ReadSource, and HeifRows assigns file_ from it. A failed Seek raises the source's error, and a file that shrinks while it is read still gives what was there. A test should decode a HEIF from a source whose position has already been moved forward and expect a normal picture.